Names and card users read from a configuration file written by an older reader that knows nothing of character references do not come back byte for byte. Control characters get turned into references on save, and any "&#..." text in the file gets decoded even when it was never meant as a reference. A name from such a file should survive a load and save unchanged. Files written by earlier saves must still read back correctly.

Today EncodeFileText turns the double quote, control characters, an '&' that starts "&#", and anything windows-1251 lacks into "&#N;". DecodeFileText turns both "&#N;" and "&#xH;" back into characters. So a literal "&#65;" or "&#x41;" typed into a name in a plain file becomes "A", and a raw control character comes back as a reference. Neither round-trips. I'm narrowing the rules on both sides instead of adding an escape marker, because the file format has to stay readable by tools that ignore references. On encode, control characters go out raw. Only the quote, non-1251 characters, and an '&' that the decoder would take as a reference start get escaped. On decode, only the exact form EncodeFileText writes gets translated, plus control-character references, since earlier saves wrote those and they must still load.

The header comment needs updating to match, and the implementation needs checking. Tests should cover several cases. Literal "&#x41;" and malformed "&#..." must stay as they are. Raw control bytes must round-trip. A quote and a non-1251 character must be escaped and then restored. An old-style control reference must still decode.